Each floating tool window (Background, Painting Preview, Painting Effects, Tool Options, the colour picker) repeats the same window-flag and setup boilerplate in its constructor. Because the copies are separate, they can drift apart. The tool windows should share one definition of their window behaviour and basic setup, so that they look and act the same and can be adjusted in one place.

At present the TZirovavQBF constructor passes Qt::Tool | Qt::WindowStaysOnTopHint straight to QWidget. It then calls setObjectName("ZirovavQBF"), setWindowTitle("Background") and setFont(QFont("Segoe UI", 9)) by hand. TQuickPreviewF and TZirovavEffectsF carry the same four lines. TToolOptions repeats the flags, object name and title, but sets no font. TColorPicker repeats only the flags and the object name. I want the flags to live in one shared constant, kToolWindowFlags, and the name, title and font setup in one helper, SetUpToolWindow, both placed in a common ToolWindow header.

The helper takes the widget, the object name and the title. That lets tr("Tool Options") pass straight through, so the helper's title parameter probably needs to accept a QString. If the helper applies the Segoe UI font, TToolOptions starts getting that font, which it does not set today. I need to decide whether that change is wanted. TColorPicker sets its own object name and has no title, so it only switches to the shared flags. The fixed sizes and positions stay where they are, in each constructor. A test should check that each window keeps its object name, title and flags.